The label-size cache keys each text by two hashes whose seed comes from the process's global Qt hash seed. That seed is random for each run unless QT_HASH_SEED fixes it. So a label's key changes from run to run, and reproducing or comparing cache behaviour depends on an environment variable. Keys should depend only on the text, so they are the same every run.

Right now keyOf reads QHashSeed::globalSeed() and hashes the text twice. The first hash uses that seed. The second uses the seed XORed with 0x9E3779B97F4A7C15. Because the global seed is randomised per process, the pair of 64-bit values for a given string is only stable when QT_HASH_SEED pins it. The comment above TextKey says as much. The collision argument does not need a random seed. It only needs two hashes that are independent enough, and two fixed, distinct salts give that. So I'll replace the global seed with two constexpr salts, keep the golden-ratio value as the second, and pick a different odd constant as the first. With that, the QHashSeed include goes away.

I'll rename the qHash(TextKey) parameter to salt to match the new wording. Its body, first ^ salt, stays the same: QHash still passes its own seed there, so bucket placement stays randomised. The TextKey comment needs rewording so it no longer mentions QT_HASH_SEED. A test should pin down that keyOf of one string gives the same pair with and without QT_HASH_SEED set. It should also check that the two halves of a key differ for typical text.